When a drop-down's content is aligned to fill the pop-up, the pop-up is sized from that content, but the content's width and height are by then just the pop-up's own size. The pop-up's size therefore depends on how the pop-up happened to stand before, not on the size the content was given. The pop-up should size itself from the content's own size every time it opens.

Today `DoShowDropDown` first places the control in the pop-up form when it is not parented there yet, so that the content gets its size. Then `SizeDropDown` takes the width from `FControl->Width()` (unless `FDropDownWidth` is set) and adds `FControl->Height()` to the borders, header and footer. For content with `alClient` this is circular. Once the content sits in the form it takes the form's current bounds, so the pop-up is sized around a copy of itself. Placing the control early makes this worse, because it hands the content the stale size of the form before sizing.

I will record the content's own size in `SetControl`, in a new `FControlSize` member, but only when the control is not `alClient` at that moment. `SizeDropDown` will then use that recorded size for client-aligned content and keep reading the live width and height otherwise. With that in place, the early `PlaceDropDownControl` call is no longer needed: sizing comes first and placement after it, as already happens. One edge case remains. A control that is already `alClient` when it is given leaves the recorded size at its default, probably zero, so whoever sets up the content should give it its size before aligning it.

A test should open a pop-up whose content is client-aligned and check that the pop-up's width, and its height with borders, header and footer, come from the content's given size. It should also reopen the pop-up and check that the size is the same the second time.